The ledger figure computation routes each slip's debit and credit value through a small helper. That helper takes the amount text, ignores it, and returns the value unchanged. This indirection hints at parsing that never happens and makes the row-building loop harder to read. The wanted outcome is to use the value directly, with figures unchanged.

Inside ComputeLedgerFigures, for each slip line whose debit or credit account matches, a row is pushed with the day from dayOfSlip. The amount comes from cellAmount(l.debitAmount, l.debitValue) or cellAmount(l.creditAmount, l.creditValue). cellAmount has an unnamed BookText parameter and just returns the double, so the text is never consulted. Its comment says the cell holds the whole text, so the text reads back as its value. The helper is a no-op, but it sits next to readBack, which really does transform amounts, and that makes a reader wonder if some conversion is being skipped.

I'll delete cellAmount and push l.debitValue and l.creditValue directly. A short inline comment on the push keeps the explanation that the cell holds the whole text. I'll keep readBack, since it does real work. Before deleting, I need to grep the project for any other callers of cellAmount. The rows, their stable sort by day, and the totals should come out identical. Existing ledger figure tests should still pass, including lines that match on both debit and credit sides.